When a warning concerns a particular line of a script, the check mode's warning list gets only the message text and loses the file and line. Callers also have to print the "path:line: warning:" form by hand before warning. Warnings should carry their place to observers, and located warnings should be printed consistently.

Today dkernel_warn formats its text, prints "Warning: second %.2f, message '%s'" to stderr, and passes only the text to the observer set through report_setWarningObserver. The spline channel-count check in section_loadSplines gets around this by printing report_where(scriptFile, splineLine, "warning: " + text) itself and then calling dkernel_warn. That means every located warning repeats this pairing, and the observer never learns the path or line. So the check mode cannot list warnings by place.

I widen the observer signature to take path and line, with "" and 0 when a warning names no place. I also add a located warning call that prints the report_where line and then goes through the same shared path as dkernel_warn. Keeping one internal warn helper keeps the clock-stamped line and the observer call identical for both. The spline check then picks one call or the other, depending on whether scriptFile is empty. Every observer that is registered has to change to the new signature, which probably means the check mode's lister. A test should check that a located warning reaches the observer with the right path and line, that a plain warning reaches it with "" and 0, and that stderr still gets both lines for a located warning.